Today, evaluating a long strike strip from Python means holding the whole input and the whole output as doubles beside the result list. get_vol reads a float64 buffer in place, but only by keeping the entire strip in memory at once. We want a strip's volatilities, and its Jacobian columns, to be produced a block at a time, so large strips stay small in memory. The values must stay bit-for-bit identical to a single whole-strip evaluation: NaN payloads and signed zeros included, at any block sizes. Duplicate parameter names must still give one column each.

Right now the models evaluate a strip whole. The kernel helper `evaluate` allocates a vector per call. `shared_jacobian` builds a JacobianMap, skipping a name already in the result, and returns it. On the Python side the strike converters are one template, `Strikes`, whose `in_place` variant holds a buffer view for get_vol. Nothing lets a caller hand the model a slice of strikes and a slice of output and get exactly the bits the whole call would have produced. Blockwise emission into the result list is therefore impossible without first materialising everything.

I am adding two virtuals on VolSlice. `fill_vols` writes get_vol into a caller's span. `fill_jacobian` writes one column per name, in the order of the names, with a repeated name getting the same column again. The kernels get `evaluate_into` beside `evaluate`, and `shared_jacobian_columns` writes into spans instead of a map. The argument for equality is that each kernel's Setup depends only on ttx, spot and the record, never on the strikes. Preparing it once per block therefore changes nothing in the per-strike arithmetic. A cached cross-block state would also work, but it complicates the interface, and the set-up cost is small beside a block of evaluations. The column-per-name form moves de-duplication out of the kernel. The map-building get_jacobian then needs the distinct names, in first-appearance order, to size and key its columns, so I expose `distinct_names` from the header. Both the model and the Python layer can then share one definition of "the keys of a Jacobian".

Edge cases. A name the record lacks must still give `(base - base) / jacobian_bump`, so NaN bases keep their payload and finite ones give zero. A repeated name now recomputes its column rather than being skipped. That is fine because the recomputation is deterministic, but the map path must not write the same key twice with different storage. Empty strike spans and blocks of one element must work. So must an empty name list, for which `distinct_names` returns empty. The empty string is a legitimate distinct name and must not be treated as absent.

Outside the models, the Python converter splits. `StrikeList` copies and serves get_jacobian, where later arguments could mutate a buffer. A new block reader for get_vol reads at any stride while the buffer stays exported. The errors header is probably needed for the up-front MemoryError and IndexError. Every concrete model needs both overrides. I still need to check any other VolSlice implementers.

The tests are in this file. Against a seeded random model and market, a strip cut into blocks of random sizes between 1 and 9 must match one get_vol byte for byte. The Jacobian must do the same, with names that include every parameter plus an unknown "nope" and "ref_vol". I prefill the outputs with -1.0 so an unwritten slot shows up. Columns are compared against the whole map by name. A separate test pins `distinct_names` on a list with repeats and empty strings, checking first-occurrence order, and on empty input.